Study graph pictures that go into reports, image files and the clipboard are drawn in the desktop's colours. On a dark theme they come out light-on-dark, which looks wrong on a printed page. They should always be black on white, whatever the desktop theme.

In this file, drawOffscreen's study branch and writePdf both call drawStudyGraph with QGuiApplication::palette(). The picture therefore takes the user's theme, and a dark desktop produces a dark report image. studyGraphImage does the same. A report-side helper, paperPalette, already sets Window and Button to white and WindowText to black, but it sits in an anonymous namespace, so only its own file can use it. Instead of writing a second white palette here, I'm moving that helper into the graph painter's public header and source. Then every picture path, here and in studyGraphImage, uses the one definition, and the report file loses its local copy.

The on-screen window should keep the application palette. Only off-screen pictures change, and so does the studyGraphImage comment. Other palette roles keep QPalette's defaults. A test should render a study graph with a dark application palette set and check that the background pixels are white and the text pixels are black.